The test helper that runs qel-tool throws away everything the tool prints to standard output and keeps only the exit status and stderr. So tests cannot check what the tool actually writes to stdout. Tests need that output so they can assert on it.

Right now runTool builds a shell command that changes into the temp dir, feeds stdin.txt as input, sends stderr to stderr.txt and sends stdout to /dev/null. ToolRun therefore carries only the exit status and err. Any test that wants to check printed results, for example when the tool writes to stdout instead of to a file, has nothing to compare against. I could add a separate helper that captures stdout, but runTool already handles stdin and stderr through files in the TempDir. The simplest consistent fix is to treat stdout the same way: redirect it to stdout.txt in the same dir, read it back with TempDir::read, and store it in a new out field.

One thing to watch is that stdout.txt now sits in the tool's working directory next to its default outputs. A test that lists that directory or expects a particular output name could be affected, so those tests still need a look. Existing callers that ignore out should behave the same. A test should pin down that a known stdout-producing invocation appears in out, and that out is empty when the tool prints nothing.